The shared controls library mixes Spanish and English in its public names. SimpleCombo exposes SetColores and a Resaltada signal, while its other members are English. The public API should be named consistently in English so callers read uniformly and new code doesn't have to guess which language a member uses. Existing behaviour must not change.

SimpleCombo's colour setter, SetColores(fondo, texto, resalte), applies one palette to the edit, the view and the view's viewport. The typed() handler emits Resaltada(i) after SetListIndex when a typed prefix matches an item. frmPrincipal calls the setter and connects to that signal so that txtPalabra follows the highlight as the user types. The plan is to rename both to SetColors and Highlighted, with English parameter names. The same cleanup covers Descargando becoming Unloading and SimularPantalla becoming Simulate in the other shared helpers. Form-level names such as cboLista_Click stay as they are; only the library surface changes.

This is a pure rename, so I'm not leaving old aliases in place. Keeping both names would preserve the mixed API that this work is meant to remove. Every caller has to be updated in the same step or the build breaks. I still need to search the project for other uses of SetColores, Resaltada and the other renamed names. A test should confirm that typing a prefix still emits Highlighted with the matching index and that the palette colours are unchanged.